The zorvalinex-check tool keeps its own user-facing words in two places: its help description and its complaint about a bad command line. The rest of the setup checks are being given Bluetooth, ports.conf and COM-lock findings, so their text is moving to one shared place. The tool's own wording should come from that same place, so all its messages read alike and can be reviewed or updated together.

Today main() builds the help text in place. It is a long QStringLiteral about kovwiz.cfg, COM 1-255, /dev/rfcomm(n-1) and $SPP_PORTS_DIR, followed by SetupChecks::exitStatusHelp(). A bad command line is reported with an fprintf that pairs "zorvalinex-check: %s" with a "Try zorvalinex-check --help." line, and when the parser gives no error text it falls back to "no arguments are taken". Meanwhile setupchecks is moving its fix texts into CheckMessages (namespace M). Those texts include the udev rule fix, the passed-over config fixes and the rfcomm bind and link commands. Leaving main's strings behind would split the tool's wording across two places. The old description is also probably stale now that ports.conf and bluetoothd count, so it belongs in the shared file where it can be rewritten to match.

My plan is to use CheckMessages::Description, CheckMessages::NoArguments, and a CheckMessages::badCommandLine(error) that returns the whole two-line complaint. I print it with fputs after toLocal8Bit instead of qPrintable. That keeps the message a QString the tests can compare; the error text was never read as a format string, since it already went in through "%s". BadCommandLine stays the exit status, and exitStatusHelp still comes last in the description. A test should pin down the exact stderr text for an unknown option and for a stray positional argument, including the trailing newline, and check that --help still ends with the exit status help.